The Index sorts its entries by code point, only ignoring case, and heads each letter group with the first character of the line, uppercased. For anything beyond plain ASCII this goes wrong. An accented word such as "Éclair" lands after "zebra" instead of among the e's. Words from another script are not set apart. The order can also depend on the order in which entries arrive. The Index should sort and head its words the way the course's language does. That language comes from the IndexLanguage setting, and the order must stay deterministic when the language treats two words as equal. Readers expect an Index in their own alphabet's order.

Today SortIndexEntries(table) compares words without regard to case, but only by code point. WriteIndex takes the heading as line.left(1).toUpper(). Both ignore the language. "Éclair" sorts after every ASCII word. A word containing a character the language ignores, such as a zero-width space in "e\u200Bgg", either compares equal to "egg" or falls wherever its code points put it, and nothing guarantees which of the two comes first. Headings built from one character cannot give a script its own group.

Sorting and heading have to agree, so I want one object that holds the language and does both: an IndexCollation built from a language tag such as "en", passed to SortIndexEntries and used by WriteIndex for its headings. I prefer this to calling a locale-aware compare inside the sort. The collator and its data cost time to build, so I make it once and reuse it across the repeated sorts during collection. A code-point variant should remain available so the benchmark can measure the new cost against the old order. The writer still reads the heading from the full line, so an entry without a word is still headed by its comma.

The main edge case is ties. When the collator says two different words are equal, the order has to fall back to code points. Otherwise "egg" and "e\u200Bgg" could trade places depending on insertion order. Every caller of SortIndexEntries needs the extra argument: WriteIndex, the collection code, the benchmark and the tests. The setting has to be read and an invalid tag reported. The run-tool tests show what is expected there: a fallback to the system's language, and a report for words in a script the language does not index.

In this test I keep the merge-into-a-sorted-table scenario and add "Éclair", "egg", "ebb" and "e\u200Bgg" in an order that does not match the expected result. The test should require "ebb", "Éclair", "egg", "e\u200Bgg" between "cherry" and "zebra". It should also check that MarkEntryReference still finds "BLUE" and that index 3 really holds "Blue", so the mark is known to sit on the right entry.